A source made of several components draws its Sobol points in turns, one component after another. The point generator keeps a single, process-wide position in the sequence. So whenever a component asks for a seed behind the last one served, the generator starts over from seed 0 and walks forward again, which gets slower the deeper a run goes. Components also risk drawing the same points. Each component should continue its own sequence from where it left off and get points distinct from the other components, with the same even spread. Ordinary single-stream runs must produce exactly the points they do today.

Today `I4_SOBOL` works from file-level globals. `ACCUM` holds the running XOR for each dimension, and `LAST_SEED` records the seed last served, starting at 0 so that a first call with seed 1 counts as the next point. The next seed costs one column per dimension. A larger seed goes through `advance`, which applies every skipped column. A seed behind `LAST_SEED` zeroes `ACCUM` and walks from seed 0 up to the requested seed. The direction table, `MAXCOL` and `SCALE` are shared too, but they depend only on the dimension count.

The trouble comes when several consumers interleave. If two components each keep their own seed counter but share `ACCUM` and `LAST_SEED`, every switch between them is either a forward jump or a rewind from zero. The rewinds make the cost grow with the seed, so long runs get much slower. Offsetting the seeds of different components does not fix this, because the shared position still has to jump back and forth. Saving and restoring the globals around each call would work, but it is clumsy and easy to get wrong.

So I will move the per-sequence position, `ACCUM` and `LAST_SEED`, into a small struct. A new overload of `I4_SOBOL` takes that struct by reference. The old three-argument signature stays and forwards to the overload with one process-wide instance, so existing callers are untouched. `advance` also takes the state, so skipped seeds accumulate into the right sequence. Inside the overload I bind local aliases named `ACCUM` and `LAST_SEED` to the state's fields, which keeps the branch logic unchanged. The direction table stays global. One caveat remains: `buildTable` rebuilds whenever `DIM_NUM` changes, which is probably fine because the callers I have in mind all use two dimensions. Mixing dimension counts across states would still need a look.

To keep components from drawing identical points, the struct also carries a per-dimension `SHIFT`. It is XORed into `ACCUM` only when the point is formed, never into `ACCUM` itself, so the recurrence and the seed bookkeeping stay the same. A digital shift preserves the net structure, so the even spread survives. `SHIFT` defaults to zero, and zero leaves the process-wide output bit-for-bit the same. The shift must fit in 30 bits. Then `ACCUM ^ SHIFT` stays below 2^30, and the product with `SCALE`, which is 2^-30, stays exact in double, leaving the float conversion as the only rounding. As before, that conversion can give 1.0. The stream constructor that takes a shift must mask each half to 0x3fffffff.

Other code has to follow. The header declares the struct and the new overload. `SobolStream` gains a constructor taking a seed and a 64-bit shift. It keeps a shared pointer to its own state and uses the overload when that pointer is set, and the global path otherwise. The ray loop then needs a stream for each part. The testing helpers change as well: `resetSobolForTesting` resets the whole process-wide state by assigning a default struct, and `setSobolLastSeedForTesting` writes into the process-wide state's `LAST_SEED`.

Tests should pin several things down. The process-wide sequence is unchanged for consecutive seeds, forward jumps and backward seeds. Two private states drawn in alternation each give the same points they would give if drawn alone, and drawing from them leaves the process-wide state alone. A zero-shift private state matches the global sequence. A shifted point equals the unshifted accumulator XOR the shift, times the scale. The exhaustion report at the column limit still fires through the state path.